Opening a mesh and taking a window capture feels slow, and nobody can say where the time goes. The candidates are starting the process, showing windows, reading and preparing the mesh, uploading buffers, drawing, reading pixels back, or writing the PNG. We want to see how long each of these stages takes, including the capture path, so the slowest steps can be found and fixed rather than guessed at.

When saveWindowFrame is called, it runs several stages in a row. It calls updateDisplay, makes the context current, reads the viewport, calls glFinish and glReadPixels into an image, forces alpha to 255, flips the rows, and then calls savePNG at level 9 or kFastCaptureLevel. Nothing records how long each stage takes. The other places I am instrumenting are main, mesh loading, drawElements and the expose and key handlers. With timestamps there as well, the capture needs its own boundaries so a slow capture can be blamed on drawing, on readback or on compression. I will put a mark when the capture is asked for, one after the frame is current and drawn, one after glReadPixels, and one only once savePNG succeeds. That last mark means wrapping the success branch in braces.

GL calls queue work rather than finish it. That is why "capture frame drawn" uses markFinished, which probably waits for the GPU before stamping, while the readback mark comes after an explicit glFinish anyway. If makeCurrent fails, the exception handler runs, or savePNG fails, the later marks simply never appear, and that absence says which stage failed. I expect StartupTiming to be a no-op unless enabled, so normal captures should not be slowed. That still needs checking for markFinished, because a forced finish would cost time. A test should check that the order of the marks stays the same and that the capture output is byte-identical with timing off.